Today a second `swboot-sim` can be started on a state directory that a running simulator is already using. Two simulators on one board can clobber each other's flash, clock and profile. A second simulator given the same `--state` should exit with status 1 and a message naming the directory and the PID of the process holding it. The running board's `profile.toml` must stay untouched.

As it stands, nothing stops two simulators from opening the same `--state` directory. The second one goes on to set up the board and may rewrite files the first is using, such as `profile.toml` when it is given `--profile`. The first process must claim the directory for as long as it runs. Any later start must check that claim before it writes anything, and then fail. The message should be exact so a user knows who to stop: "swboot-sim: the state directory <dir> is in use by process <pid>; one simulator at a time runs a board". The way the claim is taken and released still needs deciding in the simulator's startup code.

The test starts a first simulator with `--console pty` and waits for "swboot-sim: board state in". It then starts a second one with a different profile (fiber.toml). It expects exit code 1 and the message carrying `first.pid()`, and checks that `profile.toml` is byte-for-byte unchanged. Last, it terminates the first simulator and expects `EXIT_TERMINATED`, so holding the claim does not get in the way of a normal shutdown.